Voxel materials have no way to be tied to object templates, so a voxel of a given material cannot be turned into a matching object or tell which metal it counts as. I want a per-material mapping from each voxel material to its object, its template and its metal identity. It must reset cleanly whenever templates are set up again.

Right now template_setup resets the template count, the left-out bookkeeping and the special templates such as debris_object_template and block_object_template. Nothing records anything per voxel material. I want three tables, each sized by VOXEL_MATERIAL_COUNT. Two hold object pointers, one for the material's object and one for its template. The third is a uint8_t metal index. Keeping them as flat arrays indexed by material matches how object_template is already stored, and it keeps lookups cheap. Hanging fields off each template would not work, because the question comes from the material side.

Every time template_setup runs, both pointers have to go back to nullptr so no stale template from an earlier load survives. The metal table should default to the identity, so that each material is its own metal until something remaps it. The cast to uint8_t only holds if VOXEL_MATERIAL_COUNT is at most 256. That needs checking, and it is probably true. The code that fills these tables while templates load still needs writing elsewhere, probably next to where the special templates are assigned. A test should confirm that after setup every pointer is null and voxel_material_metal[m] == m.